The start-up benchmark reports only total time to the first title frame, less the designed fades. A fade that stutters can still land at about the same total, so hitches during the loading screen and start-up pictures go unnoticed. The benchmark should also report how smooth those start-up frames are: a typical-worst frame interval and the single longest frame. That way a regression in fade smoothness shows up even when the overall start-up time does not move.

BM_StartUpBeyondFades does one headless run to get the designed fade length. It then does three real-backend runs, keeps startupMs from each run that reached the title, and reports the median, the median less the design, and the worst less the design. Nothing looks at individual frames before the title. The start-up figures printer is gaining startupFrameP99Ms and startupFrameMaxMs, computed over the flip intervals up to g_titleFlip. So on the benchmark side I only need to collect those two figures for each run and aggregate them.

I collect them in the same loop as startupMs, under the same titleReached check. I turn that check into an early continue, so all three vectors stay in step and a failed run adds to none of them. For p99 I take the median across runs, which matches how startupMs is aggregated and damps one noisy run. For the longest frame I take the max over all runs, because one long frame in any run is exactly the stutter I want to see; a median would hide it. The existing guard that returns when startup is empty also covers the two new vectors, since they fill together, so max_element never sees an empty range. I expand the header comment to describe the two new counters, fadeFrameP99Ms and fadeFrameMaxMs. A check should confirm both counters appear and that the max is never below the p99 median.